Under SQLite, the statistics database's location is taken from the company database path by turning backslashes into slashes on the spot. That conversion should follow the same shared path handling the rest of the runtime now uses for Windows-style paths, so this function stays consistent with the others.

When the server is SQLITE, BaseEstadisticasPara takes the folder of baseEmpresa and puts the statistics database beside it. It gets that folder by copying the string, replacing every backslash with a forward slash, and taking the QFileInfo path. If the result is ".", it falls back to the bare kBaseEstadisticas name. Other places are moving their path handling into PathMapper: program paths in the menus and SQLite file names in the connection target. This inline replace is one more copy of that logic, so I switch it to rt::slashPath from the same header.

I use slashPath rather than mapPath on purpose. mapPath can return "" when a path maps to nothing locally, and here that would make the "." check and the fallback behave differently. slashPath should be a plain separator normalization. I still need to confirm that it does only that and does not trim or resolve anything.

A test should cover three cases:
- a backslash path like "dir\empresa.db" gives "dir/" followed by the statistics name;
- a bare file name gives kBaseEstadisticas alone;
- a non-SQLite server returns kBaseEstadisticas without change.